Popup menus in the app still look like the framework's stock menus instead of using our menu colours: a light grey background and a darker grey highlight for the hovered item. Our custom typeface must also stay out of text the framework draws itself, such as popup menu items and default sans-serif fonts. That text should keep the system face so the app looks consistent.

Our look-and-feel probably doesn't customise the popup menu drawing, so drawPopupMenuBackground and drawPopupMenuItem fall back to the framework defaults. I want the background filled with 0xFFF0F0F0 and a highlighted item filled with 0xFFBEBEBE. Overriding those two drawing hooks in the look-and-feel keeps the colours next to our other palette decisions. The alternative is setting colour IDs on each menu we create, which would miss any menu the framework builds for us. The highlight fill has to cover the left edge of the item rectangle, not just sit behind the text, so the colour is visible there.

The typeface is the other risk. getTypefaceForFont is where we hand out our face. If it answers for every font, menus and other framework text pick it up too. A plain juce::Font (17.0f), which carries the default sans-serif name, should resolve through the framework's default look-and-feel and never through ours. getPopupMenuFont() must likewise give a typeface different from ours. For tests, I'll draw a 200×60 menu background into a software image and check the centre pixel. Then I'll draw a highlighted item and check a pixel near its left edge. Finally I'll compare typeface pointers: ours against the menu font's, and ours against a default 17-point font's.